Splitting a list's own vertices from those a crossing pass creates stops working now that the pass can also snap-round crossings. The current split assumes every new vertex lands in front of the former first vertex. When new vertices end up elsewhere, they are missed or misattributed. The wanted result: after the pass, every newly created vertex, including those from rounding, is moved into the separate created list, sorted by position. The original list keeps exactly its own vertices, with counts that stay correct.

Right now RunCrossingPass sorts the list, remembers its head, and runs BooleanSweep with CrossingPass. If the head is unchanged afterwards it returns. Otherwise it walks from the new head to the remembered first vertex, counts those vertices as created, and cuts them off. That only holds if the pass pushes every new vertex at the front. Once BooleanSweep calls SnapRoundCrossings for the CrossingPass code, vertices from snap rounding can probably sit anywhere in the link chain. The head-comparison test and the walk both fail then: new vertices can be silently left in the list, or the walk can mis-split the list.

Instead of relying on where vertices land, I record the list's own PSPoint pointers before the sweep, sorted so I can look them up by binary search. A spare flag bit could mark them too, but the flags are likely used elsewhere, and a sorted pointer vector costs only n log n. To detect "nothing created" I compare pointCount with the number of recorded pointers. After that, one pass over the chain sends each vertex to a kept or a created list, preserving relative order, and resets the list's head, tail and pointCount from kept. ringCount stays as it was, and the rings still run through the created vertices. Created is sorted with SortPoints. The comment claims kept vertices stay in position order, which depends on the sweep not reordering the originals; that still needs a look.

A test should use input with off-grid crossings so that rounding adds vertices. It should check that created holds exactly the new vertices in position order, that list holds exactly the original ones, and that the counts add up. A no-crossing case should leave both lists untouched.